The publisher writes only an unsigned files.xml, so launchers that hold the maintainer's public key cannot tell whether a list came from the maintainer. Publishing with a key (--sign KEYFILE) should produce a signed manifest with a SHA-256 per entry, a serial and an expiry.

Today BuildOptions holds only the rules file, the dry-run switch and similar settings. BuildSummary reports counts, the timestamp and whether the self entry was updated; nothing carries a key or says anything about a signature. I am giving the options an optional Minisign secret key rather than a flag plus a key path, so the caller loads and decrypts the key and the build code only uses it. That needs update/Minisign.h. Expiry is a length of time counted from the run, with a default of 30 × 86400 seconds. The summary gets the serial and the expiry time, both 0 when the run is unsigned, so the command line can print them.

Elsewhere, every task computes SHA-256 when a key is present. ReadSignature refuses an unsigned run on a repository that already has files.xml.minisig, and the signature must be in place before files.xml. Tests should check that a signed run gives every entry a sha256 and a serial above the one in place. They should check that expires equals the run time plus expiresSeconds. They should also check that an unsigned run on a signed repository fails.